When unpacking an archive hits a folder it cannot create, for example because a plain file already has that name, the only message is "Erreur d'analyse de la librairie". That reads as a corrupt archive and hides the real problem. The message should say that the folder could not be created and give its full path, and the system's reason should be available to report as well. Separately, unpacking progress counts only bytes. It should also count the files written, empty ones included, so callers can show both.

Today readArchiveFolder tries CreateFolder on each folder entry and falls back to MakeFolder. If both fail, it returns fail(error, "Erreur d'analyse de la librairie"), the same wording used for a malformed stream. The AFolderThatCannotBeMadeFails test pins that misleading text. A file entry, by contrast, names its target path on failure, so folders should do the same: "Impossible de créer le dossier : " followed by target.text(). On Windows, systemCreateFolder only returns the result of CreateDirectoryA. Mapping GetLastError to an errno value lets the script engine show the system's text, as it does for runtime calls. ERROR_ALREADY_EXISTS must leave errno untouched, because an existing folder is the normal case that MakeFolder then accepts. Access and write-protect errors map to EACCES, a name that is too long to ENAMETOOLONG, a full disk to ENOSPC, a missing path or bad name to ENOENT, and anything else to EIO.

For progress, the counter now just has size added to it through *counter += size. I want it to carry both bytes and files, so I'll replace ByteCounter with a CopyCounter that has bytes and files members and an add(size) that bumps both. The readArchiveFolder and unpackArchive signatures change with it, and every other caller probably needs a look too. An empty file such as vide.txt adds nothing to the bytes but must still count as one file.

In the tests, CompressedAndStoredArchivesGiveTheSameTree resets both fields on each pass. It expects 4 + 70000 + 8 bytes and 4 files, the same for the gzipped and the stored archive. The folder test should check the exact new message with inDest("file"). The read-only install test should expect the Windows reason logged ahead of the unpacking errors.